When validate fails, the printed reproduction command leaves out the sample rates and block sizes the user chose. Re-running it sweeps a different matrix and may never reach the failing session. The reproduction should keep the user's chosen rates and block sizes exactly as written.

The `reproduction` function builds the rerun command from `ValidateSettings`. It carries the check name or the `--only` and `--skip` lists, and it adds the timeout only when it differs from the default. Validate now accepts `--sample-rates` and `--block-sizes` as comma-delimited lists of strings in `settings.sampleRates` and `settings.blockSizes`. `reproduction` ignores both, so the command it prints would run the default matrix, which applies from strictness 6. A failure found at one custom rate and size would probably not happen again.

I append each option only when its list is non-empty. I rejoin the entries with commas and pass the result through `shellWord`. I use the raw strings rather than parsed floats so the values are reproduced as written and formatting cannot lose precision. Empty lists add nothing, which keeps the defaults. A test should confirm that both flags appear with the joined values, that they are omitted when empty, and that values needing quoting are quoted.